Several error messages send users to an "Options" menu that does not hold those commands. Message 1130 also misnames the command as "Set Globals Defaults". These messages should point to the Tools menu and name the command correctly, so that users following them can find what they need.

FindMessageText holds a table of message strings. Message 1130 tells users to go to the Options menu and "Set Globals Defaults". Messages 1308 and 1309 say to select Override on the Options menu. The commands are probably on the Tools menu now, so these instructions are stale. I'll change 1130 to "go to the Tools menu and choose Set Global Defaults", and change 1308 and 1309 to "Select Override on the Tools menu". The rest of each string stays as it is, including the leading number and, for 1308 and 1309, the trailing space.

The ErrorMessages.CodesShowTheirMessage test asserts exact text for code 11300, which produces "1130-…". Its expected string has to match the new wording, or the test will fail. I should search the rest of the table for other "Options menu" mentions, and check whether any test pins the 1308 or 1309 text.